When a socket dongle never accepts a connection, or a HID dongle fails identity verification, the listener gets only a bare error code (2009 for the connect timeout) with no detail. Someone reading the error cannot tell which address and port were tried, for how long, or why verification failed. The error the listener receives should carry that cause, and the connect-timeout test should check it, so that field failures can be diagnosed without digging through logs.

At present ReadySocketDongle passes a plain Error(ErrorCode::ConnectTimeout) to both OnError and NotifyState, and ReadyHidDongle does the same with IdentityVerifyFail. The HID verify path only logs the underlying cause. So the detail exists at the failure site and is then dropped. I will build the Error once with a cause string and hand that same object to OnError and NotifyState, so the two reports cannot drift apart. The message stays the default message for the code, and only the cause is new. For the socket path the cause reads "no connection to {address}:{port} within {n} s", with the limit converted to whole seconds. When the stack is not usable, it says the USB network bridge did not start. For HID it is the verify cause's ToString(), or "its signature does not match" when there is no error.

In the test I extend the recording listener's existing OnError override. It stores error.GetCause() per id under the existing mutex, before it calls Add, so that a waiter woken by the "error" event finds the cause already stored. A CauseOf accessor reads it back under the lock, and a map member holds the causes. The connect-timeout test then pins the exact text "no connection to 127.0.0.1:<port> within 2 s". That checks the address, the port and the seconds rounding at once, while the code 2009 and the insert/error sequence stay asserted as before.